Building the game list reaches for the install folder through global shared state. That state is `Shared().DirInst` and the `DataFilePath`/`DataFileRecords` helpers. Tests therefore have to poke a global directory before every call, and two callers cannot point at different data folders. The game list should work against data files that its caller hands in. The scan file, the data file path and the cached records should all come from that same source, so the list can be built and tested without touching global state.

Today `BuildGameList` takes only the emulator and a filter choice. It reads the scan file through `ReadScanFile`, which goes to `ScanFilePath(emu)`, and it loads records with `DataFileRecords(DataFilePath(emu))`. Both resolve paths from the global install directory, and the records come from a process-wide cache. I want the list to take a `DataFiles` object from its caller and route everything through it. `ReadScanFile` gets a const reference and passes it to `ScanFilePath(files, emu)`, which the scanner now builds through `files.path`. The records come from `files.records(files.dataFilePath(emu))`. `BuildGameList` takes `files` as non-const, probably because fetching records can fill a cache held inside the object. I could have kept a global default and added an overload, but that leaves two paths to the same files. Passing the object explicitly matches how the scanner and `GameLists` are moving, since `GameLists` now stores `files_` and passes it in.

The fallback behaviour stays as it is. If the scan file cannot be read, the list flags `scanFileMissing` and shows All Supported. Records are loaded only when there is no scan or when filters are set. The names remain views into `scanBytes` or the records, so the shared pointer has to stay alive to the end. Tests should build a `DataFiles` on a temp directory and check several things: the list reads that directory's data file and scan file, a missing scan file still falls back, and a data file that has been replaced is picked up again.